The command-line batch only works on the files that match a mask in a single folder. It has no way to descend into subfolders, to take its sources from a list of files (or from standard input), to split one large job across several machines, or to pick up an interrupted run without redoing finished files. Users who convert large trees or farm work out to a cluster need these. The wanted switches are /recurse, /filelist=FILE (or "-"), /shard=K/N, /resume and /nomark. Contradictory or malformed combinations must be rejected with a clear message instead of silently doing the wrong thing.

Today the switch table kSwitchRules lists /workers, /quality, /report and the naming switches, each paired with a value kind that ValueFits checks. Any argument not in the table fails the check that every argument is a known switch. So the new switches must first appear there. /recurse, /resume and /nomark take no value. /filelist and /shard are entered as plain text, because their real meaning cannot be expressed as one of the generic value kinds. A file name or "-" and a K/N pair need their own checks. The empty help text for those two reflects that their messages come from elsewhere.

Alongside ReadWorkersSwitch and ReadQualitySwitch, I want one reader, ReadScaleSwitches, that fills a TScaleSwitches and collects error lines rather than returning an optional. There are several independent ways to go wrong, and the caller should report all of them at once. It reads from the arguments as given, so the list's file name keeps its case. Shard parsing goes through ParseShard from the source-list code, so the K/N rule, 0 <= K < N, lives in one place. /filelist with an empty value is an error. "-" is accepted as standard input.

Two combinations are contradictions. The first is /resume with /nomark: resume decides a result is finished only by the profile's mark, so without marks it cannot tell. The second is /recurse with /filelist: a list names its files itself. I keep these checks in the switch reader rather than the run code so that they are plain, testable text logic. The numbering conflict with /shard or /resume is different. It involves the batch options, so it belongs in the caller, which is probably where that message goes.

The caller must read these switches, merge the errors and route sources through the list code. The list file must also be kept out of the files a log may replace. Tests should pin down the following. Each switch alone parses. /shard rejects malformed values, K equal to N and N of zero. An empty /filelist errors. Both exclusions produce their messages. Several errors accumulate. The file list's case is preserved.